Printing a recording's graph puts only a small picture on the page. It sits in a box starting at 10 % from the top-left corner and covering 40 % of the sheet's width and height. There is no text on the page, so nothing says which machine model or record it came from, or when it was taken. The statistics and the meaning of each line style are missing too.

The printout should use the printable width of a landscape page. It needs a header line naming the model, the record number and comment (or that the recording is unsaved) and the start and end times. Below the graph it should show the statistics and a legend of the visible traces, each with its line style.

Right now `printGraph` turns on `setFullPage(true)` and measures the whole sheet with `fullRectPixels`. It then renders the viewport into `printBox`, which is a fixed box: 10 % in from the top and left, 40 % of the width and height. The comment explains that the fractions are taken of the whole sheet, not the printable part. The result is a small graph in the upper-left quarter. The function receives only the `GraphView` and the printer, so it has no text to put on the page. That explains both complaints: the box is too small, and the data for the text never reaches the function.

To fix this, I'll give `printGraph` a `PrintSheet` parameter. It carries a header string, a list of statistics strings and a legend of traces, each a plot index with a caption. `frmGraphicRecord` fills it in a new `printSheet()`. The header comes from the host's `machineType()` and from the data table's record number, comment and start and end times; with no record number it reads "unsaved recording". The statistics are the items of `lstWave`, one per line. The legend holds each visible plot with its checkbox caption. This means `GraphHost` gains `machineType()`, and every test host stub has to implement it. The form's header also needs to include PrintGraph.h.

For the layout, I'll switch to `setFullPage(false)` and lay out inside `paintRectPixels`, with the origin at zero. With full-page off, the painter's origin is the printable corner, and the printer's own margins replace the old percentage inset. The unit of measure is a line height: the painter font's height times 1.3. The header takes one line. The footer takes as many statistics rows as there are, at most three, plus one line for the legend if it is not empty. A pure helper, `graphBox(area, lineHeight, headerLines, footerLines)`, gives the graph the full width between the header and footer, with half a line of padding on each side. I keep it a free function because it is testable without a printer, just as `printBox` was.

I also considered scaling the old fractions up, say to 80 %, but that still ignores the real margins and leaves no reliable room for text.

Statistics flow down columns of three rows. The number of columns is a ceiling division, clamped to at least one so an empty list cannot divide by zero. The columns share the printable width equally. The legend draws a short sample line three line-heights long, using `GraphView::lineStyle(plot)` in black with a flat cap. Its pen width is `resolution / 96`, never below 1, so it stays visible at high resolution. After the sample comes the caption, measured with `horizontalAdvance`, and a gap before the next trace.

Edge cases:
- On a very short page, `graphBox` clamps the height to zero rather than going negative.
- With no statistics or no legend, those footer lines are simply not reserved.
- An empty header still takes its line.
- The existing error path for `begin` and `end` stays as it is.

The old test pinned the upper-left quarter and a blank frame edge. Its replacement should compare `graphBox` values directly. For a 1000×500 area with line height 10, one header line and four footer lines, the box should be (0, 15, 1000, 440), and a 50-high area should give zero height. The PDF test should fill the record fields and check that the inked area covers most of the page, at least 0.85 of the width and 0.8 of the height. It should also keep the black, grey and no-colour checks, and use `pdftotext` to confirm that the header and statistics text appear, which means adding that tool to the skip check.